When the platform is named with a settings file, as in "offscreen:configfile=FILE" through -platform or QT_QPA_PLATFORM, and that file is /dev/zero, a FIFO, a directory or an oversized file, the start-up reads until memory runs out or waits forever. Startup should refuse such a platform with the usual desktop advice, the same way it refuses a too-large screen.

InitFramework already checks the named platform before handing it to the toolkit. It refuses a screen request larger than an image can hold with PlatformAsksForTooLargeScreen, printing unopenedDesktopAdvice and returning false. Nothing checks a configfile argument, though. The platform probably reads that file to its end, so a device or a FIFO fills memory or blocks before any of our code can intervene. I want the same early refusal for that case.

StyleSheetFileFault already holds the rule I want for a file read at start: a regular file no larger than kLargestStyleSheet. So I will reuse it, not write a second size check. The new check has to find every "configfile=" in the string. The value ends at ":" (the next argument) or ";" (the next platform in a list), or at the end of the string. I also have to check what StyleSheetFileFault says about a missing file, since that case should not count as unreadable. A test should cover /dev/zero, a FIFO, a directory, a large file, values followed by ":" or ";", a later platform in the list, a good file, a missing file, and a bare "offscreen".